The supplier list has no way to bring in suppliers from a spreadsheet. Every supplier has to be typed in by hand. The list should offer an Import that reads a worksheet into the supplier table and then shows the new suppliers in the list. Only users with the add right should be allowed to use it.

Today TfrmDataSupplier is a TfrmMasterList with edit fields and required-field checks on save, and its button panel has no import. An import dialog already exists, driven by a TImportExcelParams plus ShowImportExcel. So I don't plan to write any file reading here. I'll describe the supplier import and hand it off to that dialog. The description is the `supplier` table with columns idsupplier through maxhutang, their SQL types, start cells A4 to H4 and a primary key. The header needs a forward declaration of that struct, plus a builder function that takes an afterSaved callback so the form can re-read its list once the save finishes. The button goes into pnlButton's horizontal layout, next to the existing buttons, backed by an action that checks haTambah before it opens the dialog.

A test should pin the dialog's table label, column list, start cells, types and key. It should also pin what happens with a sample sheet: existing rows stay, and the imported rows appear. A sheet row without an id should probably be skipped. After the import, the list should re-read and show the new count. Finally, a user without the add right should get the usual access-denied message.